The file tools write one number after another, often millions per file. Every number they round or format allocates on the heap. Turning the rounded decimal back into a double builds a temporary string. The general text form can only be had as a returned std::string. This allocation is pure overhead on a hot path.

We want rounding to stop allocating. We also want a way to produce the general text form straight into a caller-supplied, fixed-size buffer. The output must be character-for-character identical to today's general_text, including NaN, infinities, zero and exponent forms.

Today `to_double` builds a `std::string` holding "-0.<digits>e<point>" and hands it to `std::from_chars`. Since it runs once per written number, that is one heap allocation per number. `general_text` also returns a `std::string` that it assembles piece by piece, with an `snprintf` for the exponent. Both are fine for occasional use, but not for a writer that emits huge grids of values.

For `to_double` the fix is small. I keep the same textual route through `from_chars`, so the parsing and rounding behaviour stays what it is, and I write into a 64-byte stack buffer. To bound the size, I copy at most 40 digits of `d.digits`. That is far more significant digits than a double carries, so it should not change the parsed result in practice. The rest fits comfortably: a sign, "0.", 40 digits, 'e' and an int exponent via `std::to_chars`. I considered parsing the digits arithmetically instead, but that would mean taking on correct rounding myself. `from_chars` already does that.

For the general form, I would rather add a buffer-writing sibling than change `general_text`'s signature, because existing callers and `plain_text` rely on the string version. The new function gets digits the same way as `to_decimal`: `std::to_chars` in scientific format with `kSignificant - 1` precision into a local buffer. It then collects the digit characters, parses the exponent after 'e' (skipping a '+'), and trims trailing zeros. From there it reproduces the existing layout. Exponents from -5 up to below 15 use plain notation, with leading "0.000…" for negatives and padded zeros for whole numbers. Everything else uses "d.dddE±XX" with at least two exponent digits. The header gets a constant for the minimum buffer size, 32, and documents that no NUL is written and the length is returned.

The edge cases all have to agree with `general_text`. Non-finite values must give "NaN", "Infinity" and "-Infinity". Zero, including -0.0, must print "0". A value like 999999999999999.9 carries to exponent 15 during digit generation and must switch to "1E+15". That works naturally because I branch on the exponent after rounding. A whole number with trailing zeros such as 1200 must pad zeros rather than drop them. Three-digit exponents like -1e300 must not be truncated to two digits. The worst-case length is about 22 characters: sign, "0.0000" and 15 digits, or the exponent form with a three-digit exponent. So 32 leaves margin, and the digits array sized `kSignificant` holds the leading digit plus `kSignificant - 1` decimals exactly.

The test for `general_and_plain_text` should run every existing row through the new function as well and compare it with the expected general string. I will also add rows for the carry to 1e15, 1200, a non-terminating step like 10 + 1/1200, and -1e300. The file tools that write numbers then need switching to the buffer version, which still needs a look at each call site.